The drain-outage measurement in the benchmark gives misleading numbers when stopping the plug-in during the outage takes a long time. That stop first flushes what is waiting for the disk. The run ends at a fixed wall-clock deadline, so the phases after the stop get cut short, and the rate during the outage is divided by the nominal outage length rather than the time that really passed. The phases should run their full length even when they start late, the outage rate should reflect the real elapsed time, and the plug-in's own log lines should be visible so a run can be understood.

Today MeasureDrainOutage loops while SecondsSince(start) is below total_s, which is around_s + outage_s + around_s. The outage starts at around_s and the restart happens at around_s + outage_s / 2, both measured from start. The restart, however, happens inside a stop that writes pending data to disk first, and that can block for a while. Everything after it is then squeezed into whatever remains of the fixed budget. The recovery window may even be gone. during_rate divides the answers counted between ok_at_outage and ok_at_recovery by outage_s, a figure that no longer matches how long the outage actually lasted.

I would rather anchor the end of the run to recovery than stretch total_s by a guessed margin. The loop should run until recovered is set and then for another around_s after recovery_time. Late phases then start late but are not shortened. For the rate I record outage_time at the moment the outage begins, just before down.SetDown(true). during_rate then uses the real recovery_time minus outage_time as a duration in seconds.

One edge case: if recovery never happens, the loop no longer ends by itself. The recovery condition in the loop body needs a look to confirm it always fires. before_rate still uses around_s, which is fine, because the outage still begins by that point in time. For diagnosis I also print the first 40 lines of agent.TakeLog() to stderr. Those lines show the down, up and spool episodes. A test should check that the after-recovery phase lasts at least around_s and that during_rate uses the measured interval.